When a new round starts, the left arm is not always fully emptied. A game opened from a file saved after a tie can have an erased first entry, and the entries after it then survive into the new round. Every entry should be empty whatever the arm held.

Today Engine::GameStart empties the left arm through clearLeftArm. It walks rows from the first, blanks each one, and returns right after a row that was already empty. That rests on the belief that entries are always filled from the first, by play and by opening a game alike. A game opened from a file saved after a tie breaks it. The first entry can be empty while later ones still hold values, so clearing stops at row 1 and rows 2 onward carry stale dominoes into the next round.

I could make the early stop smarter, but any rule about where the used entries end is another assumption that a saved file can break. The table is small, SetSize rows of 9 columns. Filling all of gameleftarray with an empty Variant is simpler and always right, so I drop the helper.

The test keeps its cases that fill rows from 1 up to 1, 5 and SetSize. It also gains a case that fills rows 2 to 4 and leaves row 1 empty. After the new round, every cell should read empty.